The words of the scene file format are written out separately in several places: the scene graph parser, the benchmark scene writer, krestel-check, and the load warnings. Each keeps its own copy of the line templates, keywords, variant names and count limits, so a change in one place can silently disagree with the others. The parser also reads past an entity's SCALE values without keeping them, so nothing later can use or check them. The format should be defined once and shared by every reader and writer, and an entity's scale should be read and kept along with the line it came from.

Today the scene graph parser keeps its own table of entity line templates, indexed by position as `line[0]` through `line[10]`, plus separate keyframe templates. When it checks a variant or a count, it passes hand-written keywords such as "ENTITY:", "TYPE:", "KEYFRAMETYPE:" and "CHILDCOUNT:", and it lists the variant names inline, for example {"LIGHT", "CAMERA", "GROUP", "OBJECT", "PARTICLE"}. The same lists also live in the checker and in the warnings code. The bench scene builder prints its records with its own printf strings. Nothing ties these copies together. A positional index like `line[4]` also hides which line is meant, which makes the code hard to review.

I want each line, keyword and variant list to have one shared definition. The parser will then scan against named templates (entity, type, name, transform, motion, link, material, mass, keyframer count, child count, the separator and the scene graph header) instead of indices. I will also give matchVariant and checkCount the line template itself rather than a second copy of its keyword. They probably take the keyword from the template's leading word. I need to look at both to confirm that their messages still read "ENTITY:" and "CHILDCOUNT:" as they do now, because krestel-check compares errors by message. The byte-counting helper minLinesBytes moves to the shared place as well, so MIN_ENTITY_BYTES and MIN_KEYFRAMER_BYTES keep their meaning while being computed from the shared table.

The material keyframe is the delicate case. Today its lines are spelled out by hand, with "T: %f KEYFRAME:" first and then "\tEMISSION: ..." with a tab. I will build it from the shared material lines, using the key's time line in place of the name line, so a key can never drift from a material record. I need to check that the shared material lines match the old whitespace handling, or that scan treats the tab and the newline loosely. Otherwise existing files could stop parsing. MIN_KEY_BYTES for material keys should come out unchanged, or I should at least understand any difference.

The transform line currently skips scale with %*f. I will read the three values into `e->scale` and record `e->transformLine` from `p->tokenLine`, in the same comma-expression style already used for linkLine and materialLine. That gives a later warning a line to point at. Turning suppressed conversions into stored ones probably leaves minTemplateBytes unchanged, but I will confirm it, since that minimum feeds the count limits. I also need to confirm that EntityDescription has `scale` and `transformLine`, and that anything that used to assume a default scale now reads the parsed one.

The rest of the change follows from this. The bench scene builder drops its printf `Out` helper and writes scene descriptions through the shared record writer. The checker and the warnings code drop their private kind lists and their pluralising helpers in favour of the shared ones. Having one definition only helps if every one of these callers actually uses it, so I will search for any remaining literal keywords.

For tests, I want three things. A scene written by the shared writer should parse back to the same description, including scale and the keyframe types. Error messages for a bad entity kind, a bad keyframe type and an oversized count should read exactly as before. A material keyframe written in the existing file style should still parse. I also want a check that scale values other than 1 survive loading, and that the transform line number is recorded.